Pressing an ExpandWidget's header always toggles the body correctly, but the value that signal_headerClicked reports goes wrong once the host has shown or hidden the body itself with setBodyVisibility(). The flag just alternates from the first press. Anyone listening to the header signal should be told truthfully whether each press hid the body, whatever the host did before.

Today the header keeps its own m_hide flag, false at construction. On each press it inverts the flag and sends it with signal_headerClicked. ExpandWidget ignores that argument and toggles on m_body->isHidden(), so the body itself behaves. The flag, though, never learns about setBodyVisibility(). If a host collapses the section at startup, the first press reports true while it actually shows the body, and from then on the reported value is inverted. The cause is two sources of truth: the header's flag and the body's hidden state.

I'll make setBodyVisibility() push the state back into the header through a new setBodyHidden(), plus a bodyHidden() getter. The connection then acts on the signal's own argument: after inversion the flag is exactly "this press hides the body", so it shows the body when the argument is false. I could keep reading isHidden() in the lambda instead, and the signal would still tell outside listeners the truth. A standalone header with no ExpandWidget keeps alternating as before. The header docs need updating. The test should press after setBodyVisibility(false) and after setBodyVisibility(true), and check both the body's visibility and every emitted value: true, false, false, true, true.